Projects saved by earlier versions on desktops that use a decimal comma contain post values such as an offset of "1,5". Today these are flagged with a "?" and can no longer be evaluated, so the post is wrong. Such a number should read as the number that was written (1.5), whatever the current desktop's separator. A comma inside a load expression should still be refused and reported.

At present the post's line reader treats any comma in a value as irregular. For "tlo [offset]=1,5" it drops the comma and marks the value, leaving OffsetXP as "15?", which will not evaluate. That is right for a load expression, where a comma has no meaning. But an offset or a size that is a plain number with one decimal comma is almost certainly an old file from a comma-locale desktop, and the user means 1.5. I plan to separate the two cases. A field that is a simple number written with a decimal comma reads as that number with a point. A load expression such as the dead load "4,5" still goes through the irregular path, giving "45?" and the message "Irregular load expression: 4,5". The conversion must not depend on the running locale, because the suite also runs under de_DE. I think the end-to-end test needs the user told once, and the saved project to carry the point form, so the note does not come back on reopening.

The unit test should feed a third load whose total is "4,5" alongside the comma offset. It should check that the offset reads "1.5" and the total reads "45?". It should also check that the irregular message appears for "4,5" but not for "1,5", so that the two paths cannot be mixed up.